Descriptor files cannot describe GRIB edition 2 data. A GRIB2 field is identified by its discipline, parameter category, parameter number and level type, and often also by a level value, a type of statistical processing and a period. None of that fits the few whole-number codes a variable record takes today. Descriptors should accept `dtype grib2` and comma-separated GRIB2 codes in each variable record. Malformed records should be refused with the usual invalid-record error. A `dtype grib2` that appears only after the variable block should be refused with a clear message, because those records must be read as GRIB2 records.

Today `varrec` reads the unit codes after the level count with `intprs`, one integer after another, and gives up once it reaches a fifth. `dtype grib` sets `bgrib` to 1, and `domap` sets it to 1 for any index map. GRIB2 needs more than this. It has four whole-number codes in octet range, then an optional level that may be fractional (a soil depth of 0.07), a statistic type, and a period in hours that may also be fractional (half an hour). A sentinel marks "any": -999 for the level, and -1 or -999 for the statistic. The integer loop can handle none of this, so I add a separate path that uses `strtod` to read up to seven comma-separated numbers, allowing spaces and tabs around each comma.

Because the record's meaning depends on the data type, `varrec` needs to know it while parsing, so `dovars` passes `pfi->bgrib == 2`. That makes the order of records matter. A `dtype grib2` placed after `endvars` would leave the records already parsed the old way. I refuse that case at finish time with "The variable records of GRIB2 data must follow dtype grib2" rather than reparsing. `domap` must stop lowering an existing `bgrib` of 2 to 1 when an index map is present. I also copy the first four codes into `units`, so code that still reads `units` sees something sensible.

There are several edge cases. Fewer than four codes is refused, and so is an eighth code. A non-whole category, number, discipline or level type is refused; only the level and the hours may be fractional. Any of the first four above 255 is refused. A value like 1e999 overflows to infinity and has to be caught by a finiteness check, and I also cap magnitudes at 1e9. A record whose codes are followed by no description should fail in the same way as other incomplete records. A space-separated value after the last comma ends the codes and starts the description. With "103 , 2 2 m", the level is 2 and the description is "2 m temperature".

The test in the descriptor suite builds one small `dtype grib2` descriptor per case. For accepted records it formats disc, cat, num, ltype, haslev, lev, stat and period into one string and compares it. That covers the plain four-code form, spaced commas with a level, a fractional level, the -999 level, a statistic with period, and -1 with a fractional period. It also checks that `bgrib` is 2.

For each bad record the test expects rc 1 and exactly the invalid-variable-record message quoting that record, followed by `kTail`. The bad cases are three codes, eight codes, a fractional category, category 256, codes with no description, and an overflowing level. A final case puts the dtype after the variable block and expects the ordering error.